When the sieve writes out primes as lines, the distribution starts one worker per available CPU, and each worker holds a slot of up to 8 MB of text. On machines with many cores, most of those workers just wait for the single writer while still holding their slots, so memory grows for no speed-up. The number of workers for such work should be bounded, and callers that do not need a bound should behave exactly as before.

Today `mitarbeiter(anzahl)` takes `faeden()` (the CPUs the process may run on) and returns the smaller of that and the piece count. `verteilt_plaetze` gives four slots per worker, and `verteilt_ueber_plaetze` uses both values. So the worker count, and with it the slot memory, follows only the core count and the piece count. For the line-writing path that is wasteful. One thread takes a piece's lines and writes them out, and it can serve only so many producers. Beyond that point extra producers block while they hold big slots. Making the ring smaller would not help, because slots are already four per worker. The number of producing threads is what needs the bound.

I am adding a `hoechstens` parameter that threads through `mitarbeiter`, `verteilt_plaetze` and `verteilt_ueber_plaetze`, and 0 means no cap. The cap applies only when it is nonzero and below `faeden()`. The piece count still bounds the result as before. `verteilt_plaetze` and `verteilt_ueber_plaetze` must get the same `hoechstens`, or the slot indices will not match the vector the template sizes. In the header the parameter defaults to 0, so existing callers keep their behaviour. A test should check that a cap of 0 gives the old worker and slot counts, and that a cap below the CPU count limits both.